The tree editor has no way to copy or cut an item with its sub-items and paste it elsewhere, even into a second editor window. Items also cannot be dragged to a new place in the tree. Users need both, so they can reorganise a tree without recreating items by hand.

Today the Qt implementation of UserInterface can show dialogs, choose files and pump events, but it has no way to reach the system clipboard. Clipboard commands should not talk to Qt directly: they go through UserInterface, the same way the other commands do. So that is where I add two methods. PutItemsOnClipboard takes the encoded items plus a plain-text rendering and puts both into one QMimeData on QGuiApplication::clipboard(). The encoded items go under kItemsMimeType, and the text goes in as ordinary text so other programs can still paste something readable. ItemsOnClipboard reads back only that MIME type.

Reading the clipboard can fail. If mimeData() returns null, or holds only foreign text, the caller gets an empty QByteArray and has to treat that as nothing to paste. The format key should be the same kItemsMimeType that the tree model uses for drag and drop, so a drag and a paste decode the same bytes. A test, probably with a fake UserInterface, should check that whatever goes in comes back out unchanged, and that an empty clipboard gives an empty array.